The shared helpers for the rule tests are still built around the game's view interface: they pull in its header and provide a recording view, so every rule test depends on that interface. The rules and map colouring should be testable without any view. The shared helpers should keep only worlds built in code, scripted random draws and one-line record comparison, with nothing tied to the view interface.

Right now the shared helper header includes simulation/GameView.h and defines RecordingView. It overrides every GameView call except colourScheme and logs each as a line, the pipe-joined ones built with row(): "fill|x|y|red/green/other", "startClock|period", "date|text". The message and close lines also note whether the world was playing at the time. It also keeps the message texts, an optional onMessage hook and a pictureLoads switch for loadMapPicture. The map colour tests do something similar. They wrap a MapSurface in a small SurfaceView and hand it to recolourMap.

Map colouring can now be read as data: mapPaints(world, scheme) gives each country's fill point and style. So the colour tests can fill the surface themselves through a small fillSides helper, and they no longer need a view. Once rule tests stop going through a view, RecordingView has no users. I'm removing it and the GameView include rather than trimming it to a smaller interface, because a recorder kept for its own sake would tie the tests to a header they no longer need. row(), pushDraws and the ScriptedRandom and WorldState includes stay as they are.

I still need to check the whole project for any test that builds a RecordingView or reads its calls or messages. Any such test has to assert on world state or returned data instead. The <functional> and <vector> uses in the header may now be unneeded, which also needs a look. The map tests should keep proving two things: filling by spans and by flood gives the same pixels, including when the map is filled twice on one surface, and the colour-blind scheme keeps own, opponent and passive countries apart.